When a script recurses too deeply, the error says only "Stack overflow", and nothing tells the user which procedure ran away. The message should name the procedure where the overflow happened, for example "Stack overflow in Deep", so that runaway recursion is easy to find.

Today, scRaiseStackOverflow throws EStackOverflow carrying only the bare scMessages().StackOverflow text. It fires from TscProcVariable::enter when callDepth reaches scMaxCallDepth, and probably also from scCheckStack when the native stack runs low, and neither path passes it any procedure. The depth check has Name at hand, so I give scRaiseStackOverflow a second form that takes a procedure name. A native-stack overflow is raised without a name, though, so I also catch EStackOverflow around the body execution in the procedure's run path and name it there. I only name the exception when its message is still exactly the plain text. That way the innermost procedure wins, and the outer frames leave an already-named message alone as the exception unwinds through them. An empty name leaves the message unchanged.

The header needs std::string and a forward declaration of Exception for the new naming helper. I catch EStackOverflow by reference and rethrow it, so the exception keeps its class and any handler in the script still sees the same exception. The tests should pin down "EStackOverflow: Stack overflow in Deep" for every language on a small stack, and "Stack overflow in Down" for the depth-limit case. They should also check that a procedure still runs normally after an overflow.